The configuration menu has no way to have every backup read back after it is written. Users who want assurance that each backup is readable need an option, off by default, that makes this happen and that is kept between sessions.

Today the Conf menu of TFrm_MainVaze offers toggles such as "afficher le message préventif" and the auto-minimise option. Each handler checks commandAllowed(), writes its setting and calls UpdateCommands(), and Dxb_GesPopup refreshes the check marks, from the ini or, for Dxb_Rak, from the desktop entry, when the menu opens. Nothing lets the user ask for a backup to be checked after it is written. I am putting the setting behind two small functions in the run-checks module, VerifyAfterBackup and SetVerifyAfterBackup, on "CONFIG"/"VERIFYSAVE", defaulting to false. I am not writing the ini key directly in the window code, because the code that runs the backup needs to read the same value and the key should live in one place.

In this file that means including RunChecks.h and adding Dxb_VerifySaveClick, which follows the pattern of Dxb_AutoMiniClick. The menu item, the header declaration and the popup refresh also need adding. The tests should check that the item shows ticked when the key is set and unticked once the ini is removed, and that triggering it writes "1". The backup run itself still has to consult the setting, and that needs a separate look.